Includes across the sources and tests mix two styles. Some name headers by subdirectory, such as "memory/…", "store/…", "shortcut/…", "xdg/…", "platform/…" or "../TempFolder.h". Others use the bare header name. Every file should use the bare name, so that includes no longer depend on where headers sit in the tree and read the same everywhere.

Right now this header pulls in MainInterface.h and NotificationCenter.h by bare name. It reaches the in-memory fakes through "memory/…", the hot key manager through "shortcut/…" and the item manager through "store/…". Other files do the same, and one even climbs out with "../TempFolder.h". A header that moves to another directory then breaks every include that names its old path. I want every include to be the plain file name. That probably relies on the build adding each header directory to the include search path. I need to check the build files for this before relying on it, since the bare names only resolve if every directory holding these headers is searched.

Bare names bring one risk. Two headers with the same file name in different directories would then clash, so I should check that names like NotificationCenter.h and FileUserDefaults.h are unique. Once the prefixes are gone, I sort each include block alphabetically, keeping a file's own header first. Every file using the old prefixed style has to change together, tests included. The check is that all targets and tests still build and pass.